The item grid on the fresh issue gate pass window uses a heading list hard-coded in the form, and cells are filled in a fixed order in a separate place. The grid's headings and the line field shown in each column should come from the gate-pass kind definition. Then other kinds can describe their own grids, and headings and cells cannot drift apart.

Today Form12 keeps a file-level kHeadings list of nine headings. initIssueGrids uses it for MSFlexGrid1, and MSFlexGrid2 takes the first eight plus the last. showLoaded then fills cells from a local array of eight line fields in the same order and writes l.mrn into ColMrn separately. The order lives in two places, and the kind says nothing about the grid. The kind already lists lineColumns as key-to-Field pairs, so I will use the same pattern: in freshGatePass I give the kind an ordered list of heading-and-Field pairs, in the grid order from ITEM CODE to MRN NO., with Qtyr before Qty. I am not reusing lineColumns because it maps database column names and its order differs.

The form then builds headings from gridColumns and fills each cell through l.value(field). Only the first eight columns go into the loaded grid, which keeps its own receipt columns at 9 and 10 and the MRN at 11. A test should check that freshGatePass gives nine columns, with the right headings and fields in order, and that the last one is Mrn, since the loaded grid still uses headings.last().